The check for whether two zoom scales are equal lives only inside the zoom-handling code as a file-private helper. Other parts of the viewer need the same comparison, for example to tell whether the view is at a given zoom. They should share one definition of "same zoom" so that they never disagree with the zoom commands.

Right now this file has a local IsSame built on IsBelow. IsBelow cross-multiplies numerators and denominators in 64-bit, so 1/2 and 2/4 count as equal. SetZoom uses it to skip a no-op zoom. CanZoomIn and CanZoomOut use it to detect that StepIn or StepOut returned the current zoom, which happens at either end of the list. Because the helper is file-private, any other code that wants to compare a ViewScale against ViewZoom() would have to copy it. A copy that compares raw fields instead would treat 2/4 and 1/2 as different.

I will drop the private helper and call a shared IsSameZoom at all three sites. It probably belongs next to ViewScale, and I need to check that it also compares by cross-multiplication, not field by field. Otherwise the zoom-in and zoom-out limits would change. IsBelow stays here for stepping. A test should pin down that equivalent fractions compare equal and that CanZoomIn and CanZoomOut turn false at the ends of the step list.